The serial port tests carry their own private helpers for building a terminal's default settings at 9600 baud and for comparing two termios structures field by field. Other test files need the same checks, for example to confirm that a port's original line settings come back after it is closed. Those helpers should be usable from more than one test file instead of being copied into each.

Right now this test file defines NormalMode() and ExpectSameTermios() in its anonymous namespace. NormalMode opens a pty with openpty, reads the slave's termios with tcgetattr, closes both ends and forces the speed to B9600 with cfsetspeed. If openpty fails it quietly returns a zeroed termios that has only the speed set. ExpectSameTermios compares iflag, oflag, cflag, lflag, c_line, the c_cc array via memcmp, and the input and output speeds, and tags every failure with a label. Because both live in an anonymous namespace, no other test can use them, and copying them would let the copies drift apart.

I will move them unchanged into a shared test header, terminal_settings.h, include it here, and delete the local definitions. Callers here keep using the same names, so the tests in this file do not change. The shared version has to carry the includes these functions need: pty.h or the platform's equivalent for openpty, termios.h, unistd.h, cstring for memcmp, and gtest for EXPECT_EQ. Since it is a header, the functions must be inline or kept in an unnamed namespace so that linking several test files does not fail on duplicate definitions. c_line is Linux-specific, so the shared code is probably just as unportable as before. After the move I should check that this file still compiles and its tests still pass.